Opening the simple manual browser is slow. The first time a user opens it, the whole window is built right then: the engine, the favourites and the page. So there is a visible delay. The existing warm-up only starts the engine. We want to be able to build the manual window ahead of time in the background, so that opening it later is instant. The window must still behave exactly as before, and only one instance may be open at a time.

Today WarmUp only calls Engine(), and ManualDialog does everything in one pass. It refuses a second open while state.ManualDialogOp is nonzero. It loads or reuses the favourites for murmelinFolder, creates the ManualWindow with WA_DeleteOnClose, wires closed to reset ManualDialogOp, stores it in window_, then shows it. I'll move the construction part into a helper that returns the window. I'll replace WarmUp with a prepare step that builds a hidden window once and records that it is prepared. ManualDialog then reuses that window instead of building a new one.

The main edge case is that the window may have been prepared for a different request. Reusing it would show the wrong page and carry a history that doesn't belong to this request. So I compare window_->startRequest() with urlOrTitle. On a match I take the prepared window. Otherwise I delete it and build a fresh one. Deleting is fine because a window that was never shown has no favourites changes to save. Either way I clear prepared_ before showing, so a later open cannot hand back a window that is already in use. Prepare does nothing if window_ is already set. prepared() also checks window_, because a closed window deletes itself and the pointer goes null. Callers of WarmUp and ManualWindow::startRequest still need checking. Tests should cover reuse on a matching request, replacement on a mismatch, and the single-instance message still appearing.